The rules for which files a test may name and which pictures it may show live only in the Qt UI layer. Type checks, refusal reasons and size limits are duplicated across several files there. They should live once in the toolkit-free content layer, so the UI and any other front end judge files and pictures the same way.

Today this header defines kPictureMemoryMiB and the FileKind enum itself. The matching source file classifies a path with std::filesystem::status and holds the Bulgarian message for each kind in a switch. The PNG memory check is written three times by hand: once against kPictureMemoryMiB * kMiB, again in the test loader as kPictureMemoryMiB << 20, and in fitsATest as qint64(kPictureMemoryMiB) << 20. The side-length check against kMaxPictureSide is repeated in the loader and in fitsATest. The loader also resolves picture paths with its own picturePath. Because the rules are spread out like this, they can drift apart.

I move FileKind to content/file_kind.h. The constant already belongs with picture_format.h, which this header now includes for it. Here I keep only fileKind(const QString&) as a thin wrapper. It still builds the native path the same way for Windows and other systems and hands it to fileKindOf. The refusal text comes from whyNotRead, and the size limits from pictureTooLarge and pictureTooLargeToDecode.

Tests should pin down several cases. Each kind of path should still produce its message, including a folder on the way that cannot be entered (NoAccess rather than Missing). A name that starts with ':' should stay a file, not one of the program's resources. A JPEG should never be refused for memory, while a PNG just over the budget should be.